Instrumenting classes spends too much time allocating. Each probe inserted into a method gets its own heap buffer, and the rewriter builds fresh tables for every method it rewrites. At start-up many classes and methods are loaded, so this adds up. Per-method insertion and rewrite work should stop allocating for each probe and each method. The output must stay byte-for-byte the same as before, including when many classes pass through one thread.

Right now CodeInsertions::at holds pairs of an offset and its own std::vector<uint8_t>, so a method with many probes makes one allocation per probe. I'll keep every probe's bytes in one shared `code` buffer. Each `at` entry becomes the offset plus the end of its bytes in that buffer, and the start is the previous entry's end (codeStart). That way the buffer can be cleared and reused without freeing. Callers that add bytes for an offset that is already the last one must extend that entry rather than push a duplicate, so close() merges when at.back().first equals the offset. add() copies the bytes in and closes. clear() resets prefix, at and code together, so reused scratch keeps nothing from before.

The Rewriter has to change with this. validate() should read lengths as end minus codeStart, and reject ends that run backwards or past code.size() as kMalformed. emitCode() appends a slice of the shared buffer. The rewriter's own tables (probeLength, hasFrame, layout, targets) move into per-thread scratch that each rewriteCode refills. Tests should check that classes of different sizes run interleaved on one thread come out identical to a fresh thread. That should include a method left unrewritten after a larger one.